When two people work on the same record in the ledger's third-parties screen and both save, the one who saves second should not lose their work. That save should not end as a fatal error. It should get a plain warning. What they typed should stay on screen, the other person's change to fields they did not touch should show up beside it, and a second save should keep both. When another user holds the file during a save, the screen should say so and wait, and the save should finish once the file is free.

Failed runs should also end with a small, meaningful exit status, not the current large codes such as 163.

The terminal tests drive the programs through tmux on an 80 by 24 screen. Right now, the case where a run fails expects the program to end with status 163, read from the folder's status file as "ended 163". The batch sharing tests expect 139 when a copy's save meets another copy's change. The procedure tests expect 147, 164, 128, 145 and 129 for their failures. These numbers look like crash or signal codes, and they say nothing to a script that calls the program. The exit statuses are being narrowed to a few named kinds, such as conflict, bad input, input/output and internal. Under the new scheme the failed run in the terminal test ends with 3, so that expectation becomes "ended 3". The terminal and alternate-screen checks beside it stay as they are.

The larger need is the interactive side of sharing. The batch tests already pin down that a save never overwrites another copy's change. Nothing yet covers what a person at the keyboard sees when that happens. Probably the conflict currently comes through as a fatal error, and what they typed is lost. The behaviour I want: the save is refused with a "Warning" box saying "Another user changed this record", and never with "Fatal Error". The record on disk stays as the other user left it. After the warning is dismissed, the screen still shows the typed name and the other user's new city. Saving again then writes both.

I'll test this end to end, not against the screen code in isolation. The session opens the third-parties maintenance through MantMain on COSCREEN, looks up C00001, and types a new name. While that name is still unsaved, a separate run of the ledger executes a small procedure. It finds the same record, changes both NAME and CITY, and writes it. A second real process is the honest way to play the other user, because it goes through the same record-change detection the batch tests rely on. A helper reads the record back with the independent reader and returns name and city, so each step can be checked against the disk and not only against the screen.

The busy-file half needs a held lock, and a second program cannot easily be made to hold one for a controlled time. So the test opens cothird.FD itself and takes an exclusive flock, which is why it needs fcntl.h, sys/file.h and unistd.h. While it holds the lock, the save must show "Another user is changing cothird.FD" together with "waiting (Esc gives up)", and the disk must still hold the old city. After the test unlocks and closes the file, the message must go away and the disk must show Valencia. The batch sharing test covers the other outcome, where waiting runs past ORVENDAL_LOCK_WAIT and the save gives up. Here I only check that the wait is visible and that it finishes.

There are some edge cases to watch. The first save in the conflict must write nothing at all, not even the name. The second save must not raise the warning again, since it now starts from the other user's version. When the field cursor moves to the city, it has to step through tax id and address with Enter. Leaving the screens may take more than one Escape, so the test sends Escape up to four times while the program has not exited. Then it requires exit status 0, with the screen attached for diagnosis.

Other tests move along with this. The sharing and procedure tests swap their literal codes for the named constants from the exit-status header. The transfer tests now expect the bad-input status on a malformed line, and they also pick up UTF-8 output and encoding checks. The terminal test uses the literal 3 and no constant, which keeps it independent of that header.